The 208-byte ceiling on the packed QSPI flash table is defined separately in several source files, and some of them also keep their own copies of the descriptor magic and field offsets. These copies can drift apart. One shared definition is wanted so every writer and checker enforces the same limit.

In this file, create_qspi_table packs the table into a scratch buffer through KESTRO_COMMON_ACTION::get_qspi_table. It then checks qspi_data_size against a file-local QSPI_TABLE_LIMIT of 208 before copying into qspi_data. The main-descriptor updater has its own QSPI_TABLE_LIMIT, and another part of KESTRO_FAMILY_VAR1 has a QSPI_TABLE_SIZE, both also 208. Nothing ties these together. If the descriptor ever reserves a different amount, one of them would silently be wrong. The shared header already holds the main-descriptor layout, so that is where the limit should live, as KESTRO_QSPI_TABLE_MAX_SIZE. I am not adding yet another namespace-local constant or passing the size in from the caller.

Here I drop the local constant and compare against the shared one. The check stays a <= comparison, so a table of exactly 208 bytes still passes. The message text "qspi_data_size <= 208" stays literal, so it has to be kept in step by hand. The other users switch over together. A test should confirm that a 208-byte table is accepted and anything larger is rejected by both create_qspi_table and the descriptor updater.